The crash test program has no case where several threads fault at the same moment. With simultaneous faults, we cannot confirm that exactly one dump is written, that gdb can still read it, and that the process actually ends. Add a mode that makes a few threads crash together, so the crash-case tests cover this race next to the existing single-thread cases.

Today the program picks one crash from its `mode` argument. The modes include a bad pointer, divide-by-zero, a fault in a second thread, stack overflow and a fault inside malloc. Each mode faults from exactly one thread. The dump writer stops the other threads by sending them SIGSEGV and swapping in a handler that records registers and waits. So a second thread that faults on its own while the first is writing the core is the interesting case. It must neither produce a second dump nor leave the process hanging, and nothing exercises it now. I add a `together` mode. It starts four threads and makes them meet at a barrier: an atomic counter that each thread decrements and then busy-waits on until it reaches zero. After that, each thread calls `crashBadPointer()`. I spin rather than use a condition variable so that no thread is asleep in the kernel when the others fault. That keeps the faults as close together in time as I can make them. The joins in the caller are expected never to return.

The data-driven test needs a matching row. It should expect `crashBadPointer` in the backtrace, SIGSEGV as the terminating signal, and a count of 5. The 5 is probably the four crashing threads plus the main thread. The test should also pin down that exactly one dump is left behind.